Printing and image export in the chart view never ask the user anything. Print options and export size or relief come only from stored settings. There is no dialog to edit them, and nothing can cancel before the work starts. The GPS input also keeps running while pages render. Both commands should let the user choose or cancel, and the GPS should pause during printing.

Right now `COstrelView::OnExportImage` reads two int32 values from the "ImageExport" profile record. It clamps the shift to 0..4 and uses the second value as the relief flag. A comment says this is a stopgap until there is a dialog. The print setup needs the same kind of question, but the view code should not depend on the Qt main window. The view already reaches the frame through `COstrelDoc::frame_host()`, so I'll add virtuals to `CChartFrameHost`. `EditPrintOptions` returns false by default, so without a window there is no print. `ChooseImageExport` falls back to `CImageExportChoice::Load()` and returns true, which keeps headless export working as it does today. I'll also add `SetPrintingToolbars` and `PauseGPSForPrinting`, both empty by default.

`CMainFrame` overrides each of these, forwarding the two questions to the dialog functions. On pause it records whether GPS was running (`gps_ != nullptr`) before stopping it. On resume it restarts GPS only if it was running, using `std::exchange` so that a second resume does nothing. A cancelled dialog must leave the export untouched and leave print-area mode off. Tests should cover the default host behaviour, a resume without an earlier pause, and the shift clamp to `kMaxShift`.